Building a revolved tool is slower than it needs to be. At every sampled height, the inscribed-ball radius calls std::hypot for every profile segment, even though only the segments near the smallest distance can decide the result. Elsewhere this is already avoided with the extreme-radius helper, which returns the same value bit for bit. However, that helper only accepts a stored set of points, and the per-segment nearest points here are computed on the fly. I want the inscribed radius to get the same saving with exactly the same results.

Today `extremeRadius` takes a container and a projection. It walks the container twice: first to find the extreme squared radius, then to take hypot only of points whose square lies within `kWithinRounding` of that extreme. `revolvedTool`'s `inscribed` lambda does none of this. For each segment it clamps the foot of the perpendicular from (h, 0) and takes `std::min` of a hypot per segment. That runs for up to `count + 1` heights, and `count` can reach 10000.

I could build a vector of feet for each height and pass it to the existing helper, but that allocates on every height. Adding a second overload would duplicate the two-pass logic. Instead I'll make the helper take a count and an index accessor, `xyAt(i)`. Callers that hold a container simply pass `size()` and a lambda that indexes it. Callers that compute each point, like `inscribed`'s `foot`, compute it on demand. Because the helper calls the accessor twice per index, the accessor must be pure. `foot` is pure, so both passes see identical values.

Edge cases: `revolvedTool` returns early when the profile has fewer than two points, so `profile.size() - 1` is at least 1. A count of zero still yields ∞ (−∞ for the greatest), matching the old `best` start of ∞. NaN points are passed over as before. I need `<cstddef>` for `size_t`. `deburrSolid`, `sectionOf` and the ExtremeRadius test have to switch to the index form. In `sectionOf` the lambda captures `s` by reference, which is fine because `s.fillet` doesn't change during the call. The existing test against the naive hypot loop should keep passing, which pins down bit-for-bit equality. A check that `revolvedTool`'s radii are unchanged would also be worth having.